Once the program has written tags and renamed files, there is no way to take those changes back. Users want a command under the file menu that undoes past writes and renames, even after a restart. Without it, a mistaken run can only be repaired by hand, file by file.

The form test pins the exact menu layout. The file menu currently holds full reload, a separator, write plus rename, another separator, and quit. It also expects 21 routed command actions in the menu bar, each with exactly one route. I want to place the undo entry "書込・ﾌｧｲﾙ名変更の取消" right after the write-and-rename item, before the separator, because it is that item's counterpart. The expected action count then becomes 22, and the new entry still has to pass the check that every action is routed once. That means the form has to give the entry an object name and register a route for it.

The undo itself belongs in the core, with its own history tests, and those tests cover the real file behaviour. I keep this file limited to the menu text, its position and the one-route-per-action check.